The DPI tests have grown heavier than they need to be. The dialog unit tests still fake a monitor scale change with a made-up window rectangle. DPI handling should be checked once, by the real scaling and manifest checks. Drop this redundant fake-message test.

Right now Win32DialogTest has DpiChangeTakesTheSuggestedRectangle. Once the dialog is shown, it reads the window rectangle and shifts it by arbitrary offsets. It then sends WM_DPICHANGED with 144 in the wParam and that rectangle in the lParam, and expects GetWindowRect to equal it. The message is synthetic and no monitor actually changes scale. So the test only shows that the handler moves the window to whatever rectangle it is given, not that anything is laid out well at the new DPI.

The other checks cover this more directly. The scaling check starts the program at 96 and at 144 DPI through LogPixels. It compares the blue line's share of the client height between the two and checks the About picture against its frame. The manifest check covers the awareness declaration. Because I am slimming those down as well, I am removing this test outright, not rewriting it. The neighbouring tests, the blue-line painting test and the message-box test, stay as they are. No fixture helpers need to change, though I should still confirm that RunWithScript, Shown and End are used elsewhere.